On the main window a keyboard user cannot tell which control has the focus. The unlock button, the language flags and the link at the top show nothing when they are focused. The button also ignores Space; only Enter presses it. Anyone who works without a mouse, or with a screen reader and some sight, has to guess where Tab has gone. The wanted result is a visible focus mark on the button, the flags and the link that moves with the focus. Space should also press and click the button the way a normal push button does.

Today ctlButton paints its whole face itself in DrawFace: the state picture, then the caption printed at the layout's position. Nothing in that path knows whether the button has the focus, so the style's usual focus rectangle never appears. The flags are image controls and the link is a label, and they seem to be drawn the same way with no focus cue. On the keyboard side, the existing tests show Enter clicking after KeyDown unless a handler clears the code. Space reaches KeyDown as code 32, but I find no code that turns it into a press.

For the button, I will draw the mark on its own surface after the face, in a new DrawFocusMark. It is a dotted rectangle three pixels inside the edge, with every other pixel set starting at the corners, like a focus rectangle. I take the colour from the caption's ForeColor, because the style already chose that colour to stand out on every face. A theme palette colour could vanish on some state pictures. When the button is disabled I use grey instead. If the button is too small to fit the rectangle (right or bottom not past the inset), I draw nothing rather than a broken mark. The mark has to be redrawn when the focus comes in and erased, by repainting the face, when it goes out.

The flags and the link cannot take the mark inside themselves without covering the picture or the text. Their mark goes two pixels outside the control instead, as a checkerboard that is black where x + y is even and white where it is odd. That reads on any background. The window probably has to paint it around whichever of these controls holds the focus, and it must clear it when the focus moves on.

Space follows push-button rules. KeyPress shows the pressed picture (state 2) and KeyRelease clicks and returns to state 0. Auto-repeated press and release events are ignored while the key is held. A release that has no matching press does nothing. If the focus leaves between press and release, the press is dropped without a click. Enter keeps its present behaviour.

The main-window test needs a real drive with an autorun.inf so that the unlock has work to do. The checks go in this order:

- At start, the button has the focus and the pixel at (3, 3) of its DC equals the resolved caption colour.
- After one Tab the focus is on the Spanish flag, which is 16 by 11 at (440, 296). The button's pixel at (3, 3) no longer matches the caption colour. The window grab has the checkerboard at the corners and edges of the mark's frame, which runs from (438, 294) to (457, 308).
- Pixels inside the flag and one pixel outside the mark, at (437, 294), are unchanged from the grab taken before the Tab.
- Two more Tabs reach lbllink. The flag's corner is back to how it looked before, and the link's frame, grown by two pixels, starts with the checkerboard colour its parity gives.

Finally the test Tabs to the drive list, picks a drive with Space, and Tabs back to the button. Pressing Space there must remove autorun.inf and show exactly one message, the expected result text, just as Enter does. The finer points of Space (repeat, an unmatched release, the focus leaving mid-press) belong in the button's own state tests, which send the key and focus events directly.